Adding music from the file chooser today works only by folder: the dialog accepts one directory, and single files can come in only by dropping them on the library. Users want to pick any mix of audio files and folders, several at once, from the same dialog. They want audio files filtered by default, with an option to show all files. The dialog's own labels and Qt's built-in texts should follow the app's interface language rather than staying in English. The dialog should also open at a size that fits the screen.

Right now every chooser goes through one small `dialog` helper that builds a `QFileDialog` at the home path and allows the native dialog. The files chooser sets `QFileDialog::Directory` mode and hands back `selectedFiles()` as they come, so it returns a single folder. The other choosers (folder, image, package) each repeat the same lambda that takes the first selected path. `ask` passes `selectedFiles()` to a pick function and calls `answer` once, guarded by `answered`.

Native dialogs can't offer a mixed selection of files and folders, so the files chooser needs Qt's own dialog with `DontUseNativeDialog` set. I'll write a subclass, `FilesAndFoldersDialog`, in `ExistingFiles` mode. Its name filters cover the audio extensions from `audioExtensions()`, sorted and formatted as "*.ext", plus a "Wszystkie pliki (*)" entry. Folders stay listed under either filter. The widget dialog has two quirks to deal with. First, when a folder is selected it renames the accept button to "Open", because its accept would enter that folder. I want to keep the caller's label. The dialog changes the text in its own slots, so I'll look up the private children by object name ("listView", "fileNameEdit", "buttonBox") and connect their changes with `Qt::QueuedConnection`, plus `directoryEntered` and `currentChanged`. My `keepAcceptLabel` then runs after the dialog's handlers and puts the label back. Relying on object names is fragile, but each lookup is null-checked, so if a name disappears the only loss is the label fix. Second, `QFileDialog::accept` would open a selected folder. I'll override `accept` to call `QDialog::accept` directly once every chosen path exists. If any name doesn't exist, I'll defer to `QFileDialog::accept` so the user gets the dialog's usual error. An empty selection does nothing.

`chosen()` resolves each entry against `directory()` and cleans it, because names typed into the line edit can come back relative. It then removes duplicates. The pick callback type changes from taking a `QStringList` to taking the dialog itself. That lets the files chooser read `chosen()` instead of the raw list. The three single-path choosers can then share one `first` function in place of three copies of the same lambda.

For the language, I'll set label texts (LookIn, FileType, Reject, FileName) through `kit::tr` on every dialog. The remaining texts come from Qt itself, so `followInterfaceLanguage` loads `qtbase_<language>` from `QLibraryInfo::TranslationsPath` whenever `AppLocalizer::language()` differs from what was last loaded. It removes and deletes the previous translator first. For "en" it installs nothing, because English is Qt's default. If the translation file is missing, it quietly falls back. Both the plain dialog helper and the subclass constructor call it, so a language switch takes effect the next time a dialog opens.

For sizing I'll use the new `kit::fittedToScreen({820, 520}, parent)`. It bounds the wanted size by the screen's available area minus the frame, so small screens don't get a dialog that overflows. `kit` also gains `makeProminent`; that change belongs to other callers.

Tests should check several things. Selecting a folder leaves the accept button showing the prompt, not "Open". Accepting a mix of a folder and a file returns both as absolute, cleaned, deduplicated paths without entering the folder. A typed name that doesn't exist doesn't close the dialog. The audio filter lists folders alongside matching files. The translator switches or is dropped as the interface language changes between Polish and English, and repeated calls with the same language do nothing.